Replaying a large candump log through the simulate command is slow. Each frame costs a virtual parse call, a fresh copy of the frame, and a line source that looks for newlines one line at a time. Logs can run to millions of lines, so reading them should be much faster. The errors and line numbers reported on bad lines must stay exactly as they are.

Today LogReader::Next loops over lines_->Next. For each line it resets the frame and builds a new local problem string, then dispatches to the pure virtual ParseLine. It stops on Bad with "name:line: problem". At the end of the lines it forms the error from the line source, either bare or prefixed with name and line. I want the candump reader to skip the virtual dispatch without copying this loop. So I'll move the loop into a protected template, NextWith, that takes the parse as a callable. The base Next passes a lambda that calls ParseLine. CandumpReader, now final, overrides a virtual Next and calls CandumpReader::ParseLine directly, so the call can be inlined. Keeping problem_ as a member avoids allocating a fresh string per line. I'll take the two error-forming paths out of the template and put them in private FailAtLine and EndOfLines, so that code stays out of the header.

Elsewhere, ToTimedFrame should write into the caller's frame, and the line source gains a scan for line ends in bulk. The simulate command reads frames in batches through a Next that fills a reference. Tests should pin down that the error text and line numbers for a bad line, an unknown interface, and a line source failure come out the same as before. They should also check that the frames still arrive in order when read in batches.